When the import's batch writer is on, the rows of a change batch are written inside a transaction that stays open until the batch commits. Code that opens its own transaction during that time calls Begin on a connection that already has one, and that fails. Such code should instead work inside the open batch. What it writes should be stored when the batch commits. If it fails, only its own part should be undone.

Today TSqliteTransaction always calls FDb.Begin() in its constructor. It calls Rollback in the destructor unless Commit ran. That assumes no transaction is open, and the batch writer breaks that assumption: the map database now keeps one open across many calls. Callers such as DiscardNewTables or ReserveNumbers' take lambda probably run while the batch is open. I check aDb.InTransaction() once at construction and keep the answer in FNested. When it is true I open a SAVEPOINT named orbis_nested. Commit becomes RELEASE, and an early exit becomes ROLLBACK TO followed by RELEASE. That way the outer batch survives whatever happens inside. Making every caller test for an open transaction itself would scatter the same check, so it belongs in the RAII class.

In the destructor the nested rollback can throw, and a destructor must not throw, so I catch everything there. If the rollback fails, the enclosing transaction should then fail at its own commit, which is an acceptable result. The single fixed savepoint name assumes nesting goes only one level deep. A deeper level would still need a look. Tests should pin down two things. A failed batch stores nothing and can be committed again. Closing before the commit leaves nothing of the batch behind.